The incremental build test that makes random edits to a site never touches the output folder. It misses clean builds with the output folder deleted, and output pages changed or deleted by someone else. Incremental builds should handle these like a full build, and the test should check that.

Today `Edit` in `RandomSite` picks from twelve cases. They rewrite pages and includes, remove includes, switch line endings between lf and crlf, and toggle `pattern_`. None of them touch `dir_ + "incremental"`, so the random runs never see an output that went missing or changed behind the build's back. The build is about to gain a shortcut for a missing output folder: while that holds, any output it has not written itself is treated as absent without checking. That makes these paths worth exercising.

I'll add a thirteenth case, so `Pick(13)`. One time in three it removes the whole folder, which is a clean build. Otherwise it either overwrites `incremental/p0.html` with a random word or removes `incremental/sub/p1.html`. Before writing, it creates the directories, since an earlier edit may have removed them. Putting this in the random mix, not in separate fixed tests, lets it land next to page, include and project edits. The comparison the harness already makes should then pin it down: probably that the incremental result matches a full build. I still need to check whether the build notices an overwritten output at all, or whether that case only shows that it doesn't skip wrongly.